Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that writes seeds and a test-input function. Storage-reader targets also restate load and save lambdas. This is duplicated across many files and drifts easily. Each target should declare only its own seeds and per-input logic.

Right now this target defines LLVMFuzzerInitialize, which calls fuzz::fnInitialize(fnWriteSeeds). It also defines LLVMFuzzerTestOneInput, which returns 0 on empty input. Otherwise the first byte picks the path: if its low bit is set, the rest goes to fnCheckWide, otherwise to fnCheckNarrow. The storage-reader targets carry the same two extern "C" functions around fuzz::fnRunStorageReader, and they pass load/save lambdas that only forward to fnLoad and fnSave. I'm folding the entry points into shared macros. MOVIK_FUZZ_TARGET takes a seed writer and a void runner, and MOVIK_FUZZ_STORAGE_READER takes a reader accessor and a seed writer. That leaves the extern "C" symbols defined in one place.

For this file, the body moves into fnRunOne inside the anonymous namespace and returns void. The empty-input early return stays, since data[0] is read right after it. The byte split is unchanged: bytes still start at data + 1 with length size - 1. The macro has to return 0 and call fnInitialize itself. StorageReader has to default load/save to fnLoad(s, nullptr)/fnSave(s), which still needs a look. A test should pin that empty input is a no-op and that both odd and even first bytes still reach the right checker.